When the uploader list takes back uploads that a previous run left unfinished, it cannot tell whether a transmitter from that run is still working on one. It may then pick up an upload that another process is already carrying. We need a way to ask whether the transmitter is already running for a given upload, even when our process did not start it, so that upload is left alone.

ProcessControl today can start a detached program and get its pid, and it can check whether a given pid exists. After a restart the pids from the earlier run are gone, so the only thing that identifies a live transmitter is its executable and its argument list, for example "/UP <key>". My plan is to walk the numeric entries under /proc. For each one I compare the target of the exe symlink with the canonical path of the wanted program. I then read cmdline, split it on NUL, drop the empty piece after the trailing terminator, skip argv[0], and require the remaining arguments to match exactly. Matching on cmdline's first element would fail under symlinked paths, so I compare the resolved executable instead. If the program path does not resolve, the answer is false. Because a process can exit between the scan and the check, I confirm each match with IsProcessRunning.

The test should start /bin/sleep 77. It should expect a match only for the exact argument list, with no match for a prefix, an extra argument, or a different program, and no match once the process has been killed. adoptLeftUploads then skips any upload whose transmitter is found running.